When an image stamp goes on many pages of a document, the image file is opened, and so written into the output, again on every page. The same picture should be stored once per document and reused by every page that shows it. A file that cannot be drawn should not be retried on each page.

Today drawImage resolves the format, opens the file with openImage, checks the natural size and calls image_close once the image is placed. This happens for every page and every item, so each page writes its own copy of the image. A file that is refused for a zero or oversized side is also opened and closed again on each page. I want to keep the open image index in StampDocument, keyed by source path and TIFF page, because one file can hold several TIFF pages. I will also cache -1 for files that cannot be drawn, so a refusal sticks. The size check becomes a predicate, drawableSize, used when the image is first opened. That means sizeImage can simply read the sizes again on later pages.

The cached images must be closed before the document itself closes. So closeImages needs calling from the close path, and probably also before the re-open that stampViaRewrite does, since the indices belong to the old handle. I still need to check those call sites. The raw-pixel sourceKind check stays ahead of the cache. A test should stamp the same image on several pages and confirm the output holds a single image object. It should also check that a refused file yields 0 on every page, and that two TIFF pages of one file stay separate.